The "restored" alert names the path it put a file back to. When a folder's name is right to left, such as Hebrew followed by "2024", the path can read as a different folder that also exists. Each name of the path should read in its own place, and the path should be shown whole, as the history and inspector show it.

Today `outcomeMessage` builds the success line from `oneLine(boundedValue(result.text))`. That treats the path as one plain value and cuts it. The bidirectional algorithm can then reorder a right-to-left folder name and a following number or name, so "projects/HEBREW/2024" may read as "projects/2024/HEBREW". Other views now route paths through `PathText::shownWholePath` or `PathText::shownPath` so that each name keeps its place, and this alert should match them. I use `shownWholePath` rather than `shownPath` because the history shows the restored path whole and no home list is needed here. `result.text` is a QString, so I convert it with `toStdString()`.

I keep `oneLine` on the result so that control characters still show as U+FFFD. The failure branch is a message, not a path, so it keeps `boundedLine`. The include for PathText has to be added. A test should check that the alert's text reads the Hebrew folder and "2024" in their order and that control characters are still replaced.